The PulseAudio sound service can still be held up by the sound server. If the server stalls, the sound's thread waits on it, so shutting down gives up after its time limit and leaves that thread behind. A server that is missing when the first sound is asked for, or that goes away and comes back, should cost nothing but silence: play() must return at once with no alert, and the first sound after a server appears must be heard in full. Shutting down must always end the thread cleanly, even while the server is stopped.

Right now, when the server is stalled, shut_down(100 ms) returns false. The existing test accepts this. Its comments say the thread is left behind, ends by itself once the server resumes, and is then deleted, and besides the false result the test only checks that shutting down took under 300 ms and that nothing played afterwards. That was a compromise. A thread that blocks on the server can't be joined in bounded time, so the service abandons it. It also leaves open what happens when the first play() finds no server at all, and whether a server that appears later is ever picked up.

The root cause is that the sound's thread makes calls that wait on the server. I want that thread to never block on the server. Requests should be issued and their results handled as they arrive, so the thread stays free to notice a shutdown request and return. With that in place, shut_down can honestly report that the thread ended. So the stalled-server test should expect ended to be true, not false, while keeping its other checks: the call took under 300 ms, and neither the 400–480 nor the 600–720 band is heard after shutting down. The 800 ms wait after resume now covers anything the server was still holding that would play, not a stray thread finishing.

The code suggests an alternative: keep detaching the blocked thread and add reconnect logic around it. I'm not taking that path. Each stall would leak a thread until the server moves again, and a server that never comes back would hold it forever. Making the thread non-blocking fixes shutdown and reconnection at once.

The edge cases I care about are these. First, no server exists at the address when the first sound is asked for. play() must return quickly and is_playing() must fall back to false soon, rather than the sound hanging as "playing", and no alert may fire. Second, a server starts after that failure, and its first sound must be heard, not lost to a stale failed state. Third, a connected server goes away. The next play() hits a dead connection, and after a fresh server starts, the following sound must play again. There is a trap here: the PulseAudio client library may autospawn a daemon on its own when it finds none. That would make the "no server" case pass falsely, and could even start a server for every client in the test binary. So main should point PULSE_CLIENTCONFIG at a temporary client.conf with autospawn turned off before anything connects.

Beyond the sound implementation itself, the test helper's Server probably needs to let me construct a server without starting it, expose its address, start it later and report why it failed, and give access to its directory and process. I also need a write_file helper for the config. I'll check what test::Server offers today and extend it as needed.

The new test should pin down the following. The first play() with no server returns in under 16 ms. The silent sound is given up within 1000 ms. Each play() after a server appears also returns in under 16 ms. The expected band is heard for at least 250 of its length, both for the first server and for a replacement after the old one is gone. No alert fires throughout. The test must also restore PULSE_SERVER to the shared server's address afterwards, so later tests keep working.